The wave output and the wave input components each carry their own copy of the same device-component plumbing. That includes the OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose and OnError events, the buffer size and buffer count setters with their limits, the guard against changing properties while the device is open, and the chain notifications that drive Open, Start and the rest. The copies can drift apart. The two components should share one implementation with unchanged behaviour.

Today TMMWaveOut and TMMCustomWaveIn both derive from TMMCustomSoundComponent, and each repeats the same code. Fire calls an event only if it is set. CheckClosedForChange raises ChangeWhileOpen when state_.open is true. SetBufferSize clamps the value up to MinBufferSize (32). SetNumBuffers ignores values below 2 and caps at MaxNumBuffers (500). Each also repeats the numBuffers_, deviceId_ and timeFormat_ fields, their getters, and Opened/Closed/Started/Paused/Restarted/Stopped forwarding to the component's own operations.

I am putting all of this into a CRTP base, TMMWaveDeviceComponent<Derived>, that sits on top of the sound component. I chose a template over a plain intermediate class because the guard has to reach the derived class's state_. The forwarders also have to call the derived Open, Stop and the others without adding more virtuals. Error handling stays in the derived classes, since TMMCustomWaveIn's Error throws its own exception type. SetDeviceID, SetMode and SetCallBackMode in the input keep calling CheckClosedForChange, now inherited. The setters that stay in the derived classes (SetDeviceID, SetTimeFormat) still write deviceId_ and timeFormat_, so those members must now come from the base. Tests should check that the 32 and 500 clamps still hold, that values below 2 are still ignored, that a change while open still raises the message, and that a chain notification still opens and stops each device.